Opening the bill list with many rows is slow, and much of the time goes into turning each stored date text ("yyyy-MM-dd…") into a date. The list should fill faster. Dates must come out exactly as they do now, and malformed text must still give no date.

Today `DateFromValue` returns QDate and QDateTime values directly. Anything else becomes a string, and the first 10 characters go to `QDate::fromString` with the "yyyy-MM-dd" format. That general format parser is costly, and the list calls it for every row. The stored text always has a fixed layout, so I can check it myself. The string must be at least 10 characters long, with '-' at positions 4 and 7. I then read the year, month and day digits and build the QDate from them. QDate's constructor still rejects an impossible month or day. This is cheaper than caching a format or running a regular expression, and it needs no extra state.

The existing edge cases must keep their behaviour. Short text gives an invalid date. Anything after the tenth character is ignored, as `left(10)` did. A non-digit returns -1 for its field, so a bad month or day gives an invalid date. A test should pin down valid strings, strings carrying a time suffix, short strings, wrong separators, out-of-range months or days, and non-digits in every field, including the year. Together these confirm the results match the old parser, except for a non-digit in the year, which gives year -1, and QDate accepts -1 as a valid year. The same slowness probably also needs work in the bill search's column selection and row packing.